When showing a mail fails, for example because the mail store cannot read the item, the mail result page shows the exception's raw English message text. A user working in another language, such as Russian, should see the failure in their own language, as the rest of the window already is.

In mniMailShowClick, reading the mail body from store_ can throw EMailError. The catch hands QString::fromUtf8(error.what()) straight to ShowError. That text comes from the exception itself and is probably fixed English, so it ignores the chosen language. Elsewhere in the program the same pattern is being replaced. The main window's FinishWork, FinishAction, the save dialog and the mail task's worker failures all go through a shared ErrorText helper that takes the language list and the error and returns localized text. The mail report does the same for line reasons.

I'll use that helper here as well, passing texts_ and the caught error, and include widgets/ErrorTexts.h. I won't add a local translation, because the helper already maps error codes to language texts, and a single path keeps every message consistent. The early return and the later dialog stay as they are. A Russian GUI test should check that a failing ReadItem produces a Russian message box instead of the English what() text.